In the main dialog, keyboard behaviour needs checking from where the user's focus actually is: the folder tree. Pressing Escape or Enter while the tree has focus must not close the dialog. Tab must leave the tree and reach the file list, and a second Tab must reach the view button. Without this, keyboard-only users can get stuck in the tree or lose the dialog by accident.

The current test, EscapeAndEnterNeverCloseTheDialog, sends Escape and Return straight to the dialog object. A real keypress goes to the focused child first, and that is usually the folder tree. So the test never covers the path where the tree handles the key itself or passes it up to the dialog. It also says nothing about Tab. An item view can probably use Tab for moving between its own items, so Tab may never leave the tree. I want the test to model real input. It will make the dialog the active window, give the tree focus, and send the keys to the tree. It then checks that the dialog is still visible and result() is still 0. Next it sends Tab to the tree and expects QApplication::focusWidget() to be List(). A second Tab, sent to the list, should land on the IDC_VIEW button. I write a small file first so the folder has something in it. Without that, the list may behave differently.

Alongside this, I rename the close button's id from IDCANCEL_CLOSE to the conventional cancel name. Its value stays 2. The place() call in CreateControls has to change to match, and any other users of the old name still need a look. The tab chain and the tree's key handling in the dialog code may also need work if the new test fails.